Two problems show up when a save or another write is refused. First, the refusal message appears while the write's transaction still holds the project or main database. Any other program that tries to write to either database fails for as long as the message stays open. Refusals should be shown only after the transaction has ended. Second, a station's save is refused when the station's list of samples or list of tasks changed after it was read. The save never writes those lists, so it should go through and leave the lists as the other writer left them.

The write gate's tests walk every road that can write a gated record. For each one they close a record with closedCases, or change it after it was read with changedCases. They then check that the road is refused, with a message that names what changed and says "Nothing was changed". What they never check is when that message appears relative to the road's transaction. I expect the roads call the prompt from inside the transaction. A modal message then keeps a write lock on the project database, and possibly on the main one too, for as long as the user leaves it open. Another program writing at that moment gets a busy or locked error. The refusal is right, but its timing makes the lock last as long as a dialog.

To pin this down I want a prompt built on test::RecordingPrompt. Each time a message is shown, it opens a fresh db::Connection to the path of ctx.ProjectDatabase and of ctx.Database. It then tries a real write: create a scratch table if it is missing and insert a row. It records whether each write succeeded and keeps the DbError text when one fails. Running every closed case through this prompt and expecting every write to succeed fails exactly when a refusal is shown with a transaction still open. The error text tells me which database was held. A plain read would not prove anything, so the probe has to write. It also has to try both databases, because a road may hold the main one as well.

One edge case: if a road shows no message at all, the list of writes is empty and this check passes without testing anything. That is acceptable, because the existing closed-road test already requires each refusal to be told. In the roads themselves, the fix is to collect the refusal inside the transaction, roll back, and show the message only once the transaction is over. Each road needs a look, because some probably prompt from deep inside their checks. The "Nothing was changed" promise has to hold either way, since the rollback happens before the message.

The second issue concerns the station save. Today its changed-since-read comparison includes the station's sample list, TA_StationUSIDs, and its task list, TA_StationScheduleIDs, and the two changedCases entries expect a refusal naming "its list of samples" or "its list of tasks". The save does not write either list. Refusing it because someone else linked a sample or removed a task entry blocks a harmless save. It also tells the user something changed that their save would not have touched. I drop those two entries and take the lists out of what the station save compares. The access-rights case for stations stays as it is.

I keep the opposite expectation as its own test. It reads the station along with sample 4_10, task 5 and analysis -4_1, as a full AsRead. It then either inserts 4_99 into station 4_1's sample list or deletes station 4_2's task entries, clears the prompt, and saves through saveStation. The save must be written.

Afterwards I read the list back in rowid order and expect it exactly as the other writer left it: 4_10 then 4_99 for the samples, and an empty list for the tasks. That second check guards against a save that quietly rewrites the lists from the copy it read. Such a save would pass the "written" check while undoing the other writer's change.